When the caret sits in a tag that has no partner, every keystroke inside that tag makes the markup aids search the surrounding text for a partner again. In a long document this repeated search can make typing within the tag, such as attribute values, feel slow, although nothing outside the tag has changed and the answer cannot differ. Typing inside an unmatched tag should stay as responsive as anywhere else. The tag should still find its partner when one can appear: when its name or kind changes, when a "/>" loses its '/', or when text outside it is edited.

Today pair_at_caret reuses pair_ only when the tag at the caret is one of the two tags already paired. Otherwise it searches a stretch around the tag, first with a 4096 reach and then with reach_ahead. A failed search leaves nothing behind, so each keystroke in an unpartnered tag searches again. text_changed already shifts the offsets of pair_ with the edit and notes whether the edit stayed strictly inside one of its tags. I want the same kind of memory for a failure. After a failed search I will remember the tag's start, end, name and whether it opens, in a mutable optional, since pair_at_caret is const.

In text_changed I move the shift-or-clamp rule into a follow lambda and use it for both the remembered tag and pair_'s four offsets. I compute the edit's end before the early return on !pair_, so the remembered tag is updated even when there is no pair. The memory survives only while start < change.from and end < tag end. An edit that touches the '<', the '>' or anything outside the tag drops it, because text outside may now hold a partner. On lookup, I answer nullopt at once only if the bounds, name and opens all match, so renaming the tag or turning it from open to close searches again. Self-closing tags are never remembered and never answered from memory, because removing the '/' can give them a partner under the same name.

Tests should check that an unmatched tag still reports no partner after typing inside it, and that the search runs again after each of these changes: renaming the tag to one that has a partner, deleting the '/' of a "/>" tag, editing at the tag's boundary, and adding a matching tag elsewhere.